On a Galera cluster, a report run against one node right after a large write on another node can come out short. The node being read may not have applied that write yet, so a month's summary undercounts calls and still exits with status 0. Reads should see every write the cluster has already committed, whichever node made it. The wait should be configurable, including a way to turn it off, and MySQL servers that are not cluster nodes should keep working as before.

Every connection is opened through CDbConnections::Open, and today that only sets the session sql_mode. On a Galera node, a commit made on node 1 is certified cluster-wide before it returns, but node 2 applies it asynchronously. A summary query sent to node 2 at once can therefore read the table before the rows are there. Nothing fails, so the short total is silent. The fix belongs in the same place as sql_mode: after sql_mode, ask the server for @@wsrep_on, and if it is a cluster node, set session wsrep_sync_wait to the value from settings. Doing it per session in Open covers every connection and every clone. Scattering waits before each report would miss some. Plain MySQL has no wsrep_on, so a failed select must mean "not a node" and not an error. A failing set on a real node goes through the same close-and-report path as sql_mode. I keep the value in a process-wide atomic that Configure sets, because it has to be the same for every connection in a run.

The test I'm adding commits 60000 calls on node 1 and then runs the summary for that month through the CLI against node 2. It does this for three months in a row and expects each count to be exact. A failed run records a negative status, so an error cannot pass as a number. With cluster_sync_wait = 0 the short result depends on timing and is not guaranteed, so those two rounds are only reported with qInfo, not asserted. At the end the test deletes its rows, which are all before 2026.